The benchmark source and several of the test and simulator sources don't match the project's formatting style. In the benchmark, the system headers and project headers are out of alphabetical order. A few calls run past the line-length limit, and some are wrapped differently from how the formatter would wrap them. Trailing comments are aligned by hand in a way the formatter does not reproduce. The code should be brought into line so that a formatting check passes cleanly and future diffs show only real changes. Behaviour must not change.

The benchmark currently includes sched.h ahead of the netinet headers and fcntl.h after them. Its project includes put common/cobs.h and common/crc8.h before common/aLink.h. The formatter sorts each include block alphabetically, so fcntl.h moves up near arpa/inet.h and sched.h moves down after poll.h. Likewise cobs.h and crc8.h go after aTransports.h and before the sim header. The blocks stay separated as they are now, so sorting only happens within each group. I still need to check that no header here depends on being included before another. For these standard and project headers that is probably fine.

The rest is line wrapping. The printf in Idle breaks its argument list early, when wallMs fits on the first line. The RoundTrip call inside the OnOneProcessor lambda runs past the column limit, so its message string moves to a continuation line aligned with the opening argument. The same pass applies in the other sources that change alongside this one. There, a waitUntil call is rewrapped so its lambda sits on the first line. Hand-aligned trailing comments on struct fields and test lines get re-aligned into the formatter's own groups, which can widen or narrow the padding.

I'm doing this by running the project's formatter across the files rather than by hand-editing them. That way the result is reproducible and a format check can guard it. Since only whitespace and include order move, the real test is that everything still builds and the existing tests and benchmark aims report the same as before. A format-check run over the tree should then report no differences.